The fuzzing helper header, along with several tests and a rendering header, has lines far longer than the rest of the project. They cover the VST3 project envelope, the private-data trailer size, the layer dispatcher and the seed list. These lines wrap badly in editors and in review tools, and they do not match the house layout. The goal is to bring these files to the project's formatting style, with lines kept within the usual width and short switch cases kept compact. No behaviour should change: the same states get built, restored and seeded.

The header builds a VST3 project as JUCE saves it. `projectOf` wraps the component state in an IComponent element and adds an IEditController element only when the controller state is non-empty. `pluginBlockSize` reads the 64-bit private-data size from just before the identifier trailer and works back to the plugin's own block. `restoreLayer` takes the first byte modulo 4 to choose a layer and caps the remaining length at 1 << 20. `seedsFor` builds one honest input per layer. All of this is correct. The only problem is layout: several calls and signatures run well past the width that the other code keeps to.

I am treating this as a pure reformat in the shape the project's formatter produces. Long member calls break at the arrow. Call arguments wrap and align under the opening parenthesis. Long parameter lists fill each line before wrapping. The long return type on `seedsFor` pushes its second parameter onto an aligned continuation line. In the dispatcher, the two one-statement cases fit on single lines. Case 2 keeps its braced block because it declares a local, and that needs its own scope. I am not reworking the code itself, for example splitting `restoreLayer` or giving the trailer arithmetic a name. That would mix meaning changes into a whitespace change and make the review harder to trust.

The same style pass probably reaches the sibling files. The host-state round-trip test, the damaged-trailer parameter table and the state-restore cases in the tests have the same overlong lines. The piano-roll drawing declarations do too. Their lambda-heavy `INSTANTIATE_TEST_SUITE_P` tables read much better with one case per line. I should check that wrapping a default argument such as `heard = nullptr` leaves the declarations unchanged, and that no macro call breaks across lines in a way the preprocessor dislikes.

No new test is needed, because behaviour must stay the same. The evidence is that everything still compiles and that the existing suites pass unchanged. Those suites are the project round trip, the damaged-trailer lengths, the state-restore cases, and whatever seeds the fuzzer writes from `seedsFor`. A diff of the changed files with whitespace ignored should show nothing. It is also worth running the formatter again afterwards to confirm it leaves the result as it is.